The screen layout tests have a few rough edges. The level-complete screen is captured after a fixed settle period. That period is not tied to how long the solved picture takes to reveal, so on the largest board the summary's button may not have appeared yet, and the capture is unreliable. The main menu case ignores the solved-board art in the night sky's lower corners, even though it is the same art the title case already accounts for. The board test works out its size from a chain of name comparisons. An unused player accessor is also still lying around. The tests should be reliable and simpler to extend.

The helper that solves a board types the solution keys and then calls Settle twice, which is two runs of kSettleTicks. That constant exists so every screen's script can lay out its texts. It has nothing to do with the picture reveal, and on a 15-cell board the reveal probably runs longer than those two settles. If so, the LevelCompleteMenu is captured before its OK button exists. Simply raising the fixed wait would slow every case for no reason and could still be too short. Instead I will tick one frame at a time until FindMenu<LevelCompleteMenu>() returns a menu whose GetOkButton() is non-null. I will cap the loop with a new constant that is comfortably longer than the largest board's reveal. After that, the helper keeps doing what it does now: it removes any NoticeMenu and runs another 60 ticks. If the cap is reached without a button, the loop just ends and the later checks will show the failure. That is better than hanging.

The main_menu case passes an empty list of regions. The title case uses kTitleTileArt for the two solved boards in the lower corners of the night sky. The main menu probably draws over the same background, so it should pass kTitleTileArt too. Otherwise that art is handled differently than on the title screen.

In BoardLayoutTest the size comes from a nested ternary that maps "5" and "10" and sends everything else to 15. A misnamed case would then silently become 15, and adding a size means editing the chain. The case names already are the sizes, so std::stoi on the name is enough and states that rule plainly. A name with no leading number will now throw instead of passing quietly, which is what I want. I should check that every parameter's name is purely numeric.

Player() on the fixture returns GetCurrentPlayerState() and appears unused, so it goes. I will search for callers before removing it. For verification, the solved-board cases for 5, 10 and 15 should reach a level-complete menu with its button present, and main_menu should keep passing with the tile-art regions included.